Today, when a query-plan contract is oversized, such as a clarification that lists hundreds of charts, it can be emitted in full with no limit. The CLI should instead refuse any contract over the byte cap as a whole. It should print nothing on stdout, write a clear runtime error to stderr, and exit with status 1, so downstream consumers never receive a truncated or oversized plan.

The plan command already reports request errors by exiting 1, writing "tessaro: <Kind>: <code>" to stderr and leaving stdout empty. Nothing I can point to bounds the size of the contract it serializes. A query naming enough chart IDs makes the clarification grow with the input. I want a cap on the serialized output. When it is exceeded, the command fails through the existing error path with the code askbrief_output_too_large and the kind RuntimeError. It should not trim the list, because a partial clarification would silently mislead the caller. The exact cap and where the check runs still need a look in the serialization code. The check should measure the final bytes, not a chart count.

The test builds a query of "图表" plus 700 distinct well-formed UUIDs, each with a 12-digit suffix taken from 100000000000 + i. That input should push the clarification over the cap. The test should pin down exit status 1, the exact stderr line, and empty stdout.